Several list windows build their own bottom row of buttons (a hint label, Tambah and Tutup) and wire Tambah, Enter, double-click and confirmed Delete on the grid by hand. The SMU table is one example: it cannot use the shared list layout because it has province and kabupaten filters above the grid. Because of this, the copies drift apart in object names, label styling and behaviour. I want every list window to get the same bottom row and the same add, edit, delete and close behaviour from one place, including windows with a custom top section.

Right now `addListFrame` does everything in one step. It builds the heading, adds a `TStringGrid` with stretch 1, and then adds a bottom `QHBoxLayout` containing an optional hint `QLabel` named "lblHint", a stretch, and the Tambah and Tutup buttons from `makeButton`. It also connects Tutup to `QWidget::close`. A form that needs its own widgets between the heading and the grid can't use any of this. `TfrmTabelSMU` therefore rebuilds the row itself. It creates its buttons with plain `new QPushButton`, its hint label has no object name, and it makes five separate `connect` calls for add, close, enter, double-click and delete.

I plan to take the bottom row out into its own helper that returns the hint and the two buttons, and have `addListFrame` call that helper. Its layout result then stays the same. I'll add a second helper for the record wiring. It takes two callbacks: open with a mode, where 0 means add from Tambah and 1 means edit from Enter or double-click, and remove with the row from `deleteConfirmed`. I'm using `std::function` here and not member-function pointers or a template. The forms are unrelated classes, and a lambda capturing `this` is the simplest thing each form can pass. The connections use the window as context, so they are cleaned up together with the form.

There are some edge cases. When the hint is empty, no label is created and the hint pointer stays null, so any form that touches `lblHint` later has to cope with that. The SMU form currently always shows the "TEKAN ENTER UTK MERUBAH / DELETE UNTUK MENGHAPUS RECORD" text. After the move it calls the helper without a hint, so I still need to check the header's default for that argument, or the hint may quietly disappear. The close connection moves inside the helper, so callers must drop their own `close` connect. Otherwise Tutup gets two connections to close. Other hand-built list forms probably need the same conversion.

Tests should check the following. The buttons keep the object names "btnTambah" and "btnTutup". Clicking Tutup closes the window. Tambah calls open(0). Enter and double-click call open(1). `deleteConfirmed` passes the correct row to remove. Forms built through `addListFrame` should look and behave exactly as before.